The server's time-out for a client is checked per socket read, not per line. A client that sends one byte just before each wait runs out can hold a connection thread open with no limit. Writes have no time-out at all, so a client that connects and never reads our replies can block a thread for good. The configured server time-out should limit how long a whole line may take to arrive, and how long each reply may take to be accepted.

Today `SetReadTimeout` sets `SO_RCVTIMEO` once, and `ReadLine` calls `Fill` again each time a chunk arrives without a line ending. Each `recv` gets the full time-out again, so trickled bytes reset the clock. Nothing is set for sending. I will rename the interface method to `SetTimeout`, since it now covers writes too. That means the in-memory test channel and the `RunSession` caller must follow. `SetTimeout` clamps negative values to 0 and sets `SO_SNDTIMEO` to the same value. How `Write` reports a send that times out still needs a look.

For reads, `ReadLine` fixes a deadline when it starts and passes it to `Fill`. One option is to `poll` before every `recv`, but that adds a system call per chunk, and the code is built around one call per chunk. So `Fill` keeps the blocking `recv` and works out the time left, rounded up with `ceil`, so that a positive remainder never becomes a 0 that `SO_RCVTIMEO` would read as "no limit". If nothing is left, it returns `Timeout`. It resets the socket's time-out when the time left has drifted more than a second below the applied value. It also widens it again, on a later line, when the applied value is below the full time-out and the time left is more than a second above it. I track the applied value in `AppliedReadMs` so that fast lines cost no extra calls. A time-out of 0 means no limit and skips all of this.

A test should show that bytes trickled inside the per-read window still end in `Timeout` at the line's deadline. It should also show that the next line gets the full time again.